When extraction runs out of disk space partway through a member, the result is messy. The member may be left half-written, and a file it was replacing may be damaged. I want a full disk to stop the extraction with the disk-full code (PK_DISK) and a clear "cannot write <name>" message. No partial output should remain, any existing file should stay untouched, and no later members should be attempted.

As I understand the write path, the extractor probably opens the destination directly and streams the inflated data into it. When a write fails with no space left, the bytes written so far stay on disk, and a file being replaced has probably already been truncated. The code that writes to the destination still needs a look to confirm whether it even checks the write result and whether it moves on to the next member. Deleting the destination after a failure would clear the partial file, but it would also destroy an old file that the user never agreed to lose. So I intend to write each member to a temporary file next to the target and rename it into place only once it is complete. On failure I remove the temporary file, print "cannot write big.rom"-style text, and return PK_DISK without touching the remaining members. A cleanup hook, probably held in a std::function, keeps that removal on every exit path.

The test needs a disk that really fills. A tmpfs mounted with size=64k does that, and the test skips when mounting is not permitted, which probably means it only runs as root or in a namespace. The mount is detached in a guard's destructor so a failed check cannot leave it mounted. One member is 400000 bytes of ROM data, well past 64k, and a second member follows it. The test runs with and without an existing "old" big.rom. Each run checks the return code, the message, a directory that is empty or holds only big.rom, and that the old contents are intact.